The C++ sources, tests included, are not formatted the same way across the project. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed continuation indent. Long lines are broken in different places. The code should follow one consistent style everywhere, so that reviews show real changes rather than whitespace noise.

This file is a test helper whose sendAll slot builds sample IDCardReadData, FaceReadData, CheckResult and MsgResult values and emits them. Its braced initializers have no space before the brace, as in cardData{...}. The continuation lines of the card data are aligned under the opening brace, and the first row is column-padded with extra spaces. The server thread code and the two test suites have the same mix: arguments aligned to the parenthesis, QStringList{...} without a space, and long connect and slot_sendData calls left past the width the rest of the code keeps to. Nothing is wrong at runtime. The code is just inconsistent.

I am applying one uniform layout everywhere. A space goes before a braced initializer, continuation lines get a fixed indent, and over-long calls are broken across lines. Hand-editing only this helper would not fix the spread, so I reformat every affected file to the same rules. The values, the emit order and the reset of cardData after the emit stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged, because no behaviour moves.